The Host Interface settings form shortens the POS update file path using whatever character rule it pulls from the global current text rules. That makes the form depend on global site state and hard to test with a chosen rule. The form should shorten the path under the site's character rule, handed to it when the form is built, like the other settings forms.

Today HostInterfaceForm::GetFileText calls AbbreviatePath with CurrentTextRules().chars. That reaches into global state through the MainFrame include, so the form cannot be built or tested without that global being set up. The other settings forms are moving the same way: EditPriceZoneForm, EditDeptForm and PluRangeProfileForm each take a const CharRule& and keep their own copy, and the department picker and EqualsIgnoringCase take one as an argument. I follow that pattern rather than keep a hidden global lookup. The constructor takes the rule as a second argument. The form stores it by value in m_chars, so nothing dangles after construction, and GetFileText uses m_chars. This also lets me drop the MainFrame include from the source file, and the header now includes TextRules.h.

Every place that constructs the form has to pass the rule. The tests pass CharRule{}. The real callers probably pass the site's rules and still need to be checked. A test should pin down that a long path is abbreviated under the rule that was passed in. With double-byte characters it should not split a character.